Several source files no longer match the project's formatting rules. Some wrapped expressions would fit on one line under the wider column limit, and some continuation lines are not aligned with their operands. The notebook backup writer shows both problems. Reformat it, and the other affected files, so they match what the formatter produces. Behaviour must not change, and later diffs should stay free of whitespace noise.

In `writeNotebookBackup`, the `exportedAt` expression breaks before `.toString(Qt::ISODateWithMs)` even though it fits on one line at the current column limit. The nested ternary for `"paper"` has two columns too many of padding before `? info.paper`, so it does not line up with the `? content.paperTemplate` branch below it. In `defaultNotebookBackupName`, the continuation `+ QStringLiteral(".brivo")` is indented by a fixed amount instead of being aligned under the start of the returned expression. These look like the result of a formatter config change, probably a wider limit and operand alignment for broken binary expressions. The same pattern shows in the bridge, the transform kinds, the bar layout and the verifier files.

I'll apply the formatter output rather than hand-editing, so every file agrees with the config and nothing else moves. The job is whitespace only. No tokens change, so the `"paper"` fallback order, the `ruled_margin` default and the file-name stem logic all stay as they are. No new test is needed. The existing backup round-trip and naming tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.